The picture in the About box is supposed to show a population searching a landscape: one straggler stuck in a shallow valley and most individuals gathered in the deepest one. Right now the red dots sit on humps of the curve, not in valleys, so the picture says the opposite of what it should. It should show two clear valleys, with the dots in them.

aboutPicture plots height(x) = 0.55 + 0.25·sin(3x)·cos(1.3x) − 0.1·x/2 over x in [0; 2] and draws red dots at x = 1.48, 1.52, 1.56, 1.6 and 0.5. Checking the numbers: near x ≈ 1.57, sin(3x) is about −1 and cos(1.3x) is negative too, so the product is positive and the curve peaks there. At 0.5 both factors are positive, so that point is high as well. The dots follow height(x) exactly, so every one of them ends up on a crest. The sine-and-cosine curve was never going to put valleys at chosen places.

Rather than hunt for new dot positions on that curve, I want a height function whose minima are set on purpose. I'll use a baseline of 0.7 minus two Gaussian dips: a shallow one (depth 0.2) at 0.45 and a deep one (depth 0.45) at 1.3. A small 0.04·sin(6x) ripple keeps it looking less artificial. The result stays inside [0; 1], so the mapping to pixels still fits the frame. Because the ripple moves the exact minima slightly, I'll put one dot at 0.45 and spread four around 1.3 (1.22 to 1.36). They sit on the curve whatever the ripple does. This is purely visual, so checking it means rendering the dialog and looking at where the dots land.